Importing a large bookmarks HTML export is slower and more allocation-heavy than it should be. For every link the scanner copies the address and the link text into owned strings, decoding and stripping tags, before building a record. Most links contain no character references and no markup, so nearly all of that copying does nothing useful. The import should go through big files with far fewer per-link copies and allocations. The records produced must stay exactly the same: the same titles, the same addresses, and the same links accepted or rejected.

Today `record` takes the address as a `string_view` but the title as `const std::optional<std::string>&`. That forces the link scanner in `linksByScan` to keep an owned `std::optional<std::string>` title and fill it on every link. It also always decodes the URL into `address` and always strips tags into `stripped`, even when the text has no '&' or '<'. `record` checks the size limit and that the time is finite. It then tries the fast `plainWebHost` path and otherwise falls back to `recordByParsing`. That function repeats the same size and time checks before calling `platform::Url::parse`.

I am adding a view-taking entry point, `recordOfView`, which takes `std::optional<std::string_view>` for the title. The scanner can then hand over slices of the source text directly and decode only when an '&' or '<' is present. The old `record` stays as a thin wrapper, so other callers don't change. I considered changing `record`'s signature in place, but other callers probably pass owned optionals, and a wrapper keeps them untouched. I am also pulling the URL-parsing body out into `parsedRecord`, which assumes the length and time checks are already done. That way the fast path no longer repeats them on fallback. `recordByParsing` keeps its own checks and delegates to the same helper. `recordOfView` needs a declaration visible to the scanner, probably in the header that declares `record`.

Tests should cover three things. Links with plain text, with entities in the address, and with tags or entities in the title should all give records identical to the old behavior. An empty or whitespace-only title should still fall back to the host. Addresses over `maximumAddressBytes`, non-finite times, non-http schemes and addresses with credentials should still be rejected through both `record` and `recordByParsing`.